The "Block" and "Block turned" demo pictures draw a rectangle that is too wide. When it is turned 90° about its centre, it looks out of proportion and can crowd the picture. The block should be narrower and stay centred on the same spot, so both pictures read cleanly.

Both block pictures build a kindRectangle through Rect with x from 2520 + s to 6120 + s and y from 1080 to 2520. That is 3600 wide and 1440 tall. "Block turned" then calls Centre(f) and sets m_dRotation to kPi / 2. Turned, a 3600-unit span runs vertically from a centre near y 1800, so it probably reaches far above and below the band the other pictures use. The simplest fix is to narrow the rectangle symmetrically to 3240..5400. That keeps the horizontal centre at 4320 + s and gives a width of 2160, still wider than the 1440 height, so it still reads as a block.

I change both entries the same way so the unturned and turned pictures stay the same shape and only the rotation differs. Shifting the y values instead would not fix the rotated width. The offset s and m_bBlock stay as they are. A test should check that the two pictures have equal extents and that the centre x is unchanged at 4320 + s.